When a history save fails, the user learns only that it failed, never the system's reason, such as a permission error or a full disk. A long save cannot be abandoned once it starts. A failed save should also leave nothing behind next to the target file. All three should be fixed.

Right now saveHistory returns a SaveOutcome that holds only a status and a path. A create or write failure gets reported without the errno-style reason, which the AtomicFileWriter probably already holds. Callers such as the CLI's writeRecordSetFile have had to guess at a reason with their own access() check on the directory. I want SaveOutcome to carry a `reason` string, defaulting to empty, filled from writer.reason() for text and CSV, and from a SaveControl for record files. I also want saveHistory to take an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers stay valid and a dialog or worker can cancel.

In the text path I drop the early return when open fails, so the reason is picked up on both branches. The header comment should promise that nothing is left beside the file on failure. Tests should check that a create failure in an unwritable directory gives CreateFailed with a non-empty reason, that a set stop flag abandons the save and leaves no temporary file, and that a successful save leaves the reason empty.